The reading tests assume the navigation stack holds exactly one screen under an open book: two while reading, one after leaving. The hub's viewDidLoad now builds the bookshelf and the store's tab controller and pushes the store onto the stack at load. After that, the hub is no longer the only screen beneath the reader, and these checks break even though reading behaves correctly. The tests should count screens relative to whatever the hub has already put on the stack, so they keep checking that opening pushes one reader and backing out removes it.

Today the reading test fixture builds a NavigationController with the ZVRRootViewController hub as its root and shows it in a Window. It then compares viewControllers().size() against hard-coded values. It expects 2 once a book is open, including after a repeated open(5) that must not stack a second reader. It expects 1 after backAction, after the save-and-exit paths, and after the full-download prompt is confirmed. Those numbers quietly encode "the hub alone sits under the reader."

That assumption no longer holds. When the hub's view loads, it now pushes the store tab controller onto its navigation controller. It then posts goBookshelfView, which probably brings the bookshelf up too, though I should check exactly what that handler does to the stack. Either way, the number of screens below a freshly opened book is whatever the hub decides at load time, not one.

I could change the literals to the new counts. That would tie the reading tests to the hub's startup layout and break again whenever that layout changes. What these tests really care about is the difference: opening a book adds one screen, a second open of the same book adds nothing, and leaving returns to exactly where we started. So I'll record a baseline, m_base, in the fixture right after makeKeyAndVisible, when the hub has loaded and done its own pushes. The while-reading checks become m_base + 1 and the after-exit checks become m_base. The member defaults to 1 only so it has a sensible value before init runs. One timing risk: if goBookshelfView is delivered asynchronously, the baseline would be captured too early. I need to confirm the post is handled synchronously before relying on this.

The web reading tests have the same problem. Their shared fixture captures its own m_base after the window is shown, and the cleanupTestCase exit check compares against it. The single test that builds its own nav and window keeps a local base instead. A new app-level test covering the delegate, the window, and the hub's switching between bookshelf and store probably owns the hub's startup stack itself, so the reading tests should stay agnostic to it.

The assertions should still pin down the same things. After the first open, the top controller is a ZVRReadingViewController one above the baseline. Repeated opens while reading keep the count there. backAction, the exit-with-save path, and the download-confirm path each return exactly to the baseline, with isReading false where the tests already check it.